On Windows, the lock that keeps runs from changing a hosts file at the same time can be taken by any account. The mutex sits in the Global namespace and lets Everyone wait on it, so an ordinary user can hold it and stall every run. A user can also create it first with an ACL that shuts the runs out. The lock should be something only SYSTEM and the Administrators can create, open or hold. It still has to work across sessions, still has to be dropped when a process dies, and must still run under Wine.

Today Acquire builds a name of the form Global\Quorvane-hosts-<hash>, where the hash is an FNV-1a of the folder path after case folding. It creates the mutex with the SDDL "D:(A;;0x00100001;;;WD)", which grants Everyone SYNCHRONIZE and MUTEX_MODIFY_STATE. If creation fails with ERROR_ACCESS_DENIED, it falls back to OpenMutexA. The intent was that one administrator's mutex would never lock out another administrator or the SYSTEM task. But the same grant lets any logged-on user open and hold the mutex indefinitely. Global is also a namespace any account can create objects in, so a user who creates that name first decides its ACL. The code never checks who owns the mutex it ends up with. It also ignores a failure from ConvertStringSecurityDescriptorToSecurityDescriptorA.

I will move the mutex into a private namespace. Its boundary descriptor holds the Administrators SID, so no other account can create the namespace first or squat a name inside it. I will also add a high integrity label to the boundary, so that SYSTEM and an elevated administrator meet in the same namespace whatever level each runs at. Both the namespace and the mutex get one descriptor, "O:BAD:P(A;;GA;;;SY)(A;;GA;;;BA)": the owner is Administrators, the DACL is protected, and only SYSTEM and Administrators get access. I open the mutex with SYNCHRONIZE, MUTEX_MODIFY_STATE and READ_CONTROL. READ_CONTROL is there so I can read back the mutex's owner and DACL. Doing that check is better than trusting CreateMutexExW, because an existing object keeps whatever security it was made with. The mutex only counts as ours if its owner is SYSTEM or Administrators and its DACL has exactly two access-allowed ACEs, one for SYSTEM and one for Administrators. Anything else means no lock at all. As before, there is no fallback to a different name, because a lock under another name would not keep the other runs out.

The namespace calls have to be looked up at run time. Wine exports neither CreatePrivateNamespaceW nor OpenPrivateNamespaceW, and a static import would stop the program from starting there. So I resolve all seven functions from kernel32 with GetProcAddress. Only if that lookup fails do I fall back to the Global namespace, using the same ACL. Under Wine every process runs as the same user anyway. If the functions exist but the namespace cannot be opened, Acquire fails; it does not quietly drop to Global. The code also switches to wide strings, using swprintf for the name, so it fits the W APIs.

There is a race to handle. Another run may close the last handle to the namespace between our create call failing with ERROR_ALREADY_EXISTS and our open call. So I loop, with a small bound of five attempts, and stop on any other error. The boundary descriptor is deleted once the namespace handle is in hand. Held now carries the namespace handle and the close function along with the mutex. Release closes the namespace after the mutex. When the wait fails or the mutex is rejected, I close both handles without calling ReleaseMutex, since nothing is held. A failed descriptor conversion now returns false rather than going on with a null descriptor.

The header comment needs rewriting along the same lines. Its note on abandoned mutexes should now point to the save's rollback journal, which the file store is gaining for in-place writes. Callers of Acquire probably need no change, but the messages shown when the lock is refused may deserve a look.

Tests should cover several cases. A mutex pre-created in the fallback name with a wider DACL, or with an extra ACE, must make Acquire return false. Two runs with paths that differ only in case or slash direction must contend for one lock. A wait that times out must return false and leave nothing held. After Release, a second Acquire must succeed. Where possible, a non-elevated process should fail to open the lock.